While a lookup runs, the panel disables its controls. If one of them has the keyboard focus, that focus should not end up anywhere that still takes keystrokes, such as an editable result box, because typing during the wait would land there. When the lookup ends, focus should return to the control that had it, unless the user or the lookup has put the focus somewhere else in the meantime.

Today BusyGuard checks whether the window's focus widget is one of the controls, or inside one, before it disables them. If so, it moves the focus to a FocusPark widget that ToolPanel creates the first time it is needed and shows. At the end, giveFocusBack restores the focus only if the park still holds it. This keeps an extra hidden-purpose widget on every panel where a lookup has once needed it. Since the park is a real child of the panel, it probably also affects tab order and other input handling around it.

I want to drop the park. Instead, I call clearFocus on the focused control before the controls are disabled. If I disabled first, Qt would already have passed the focus on to the next control, often a text box. I remember the window, and the "meanwhile" test becomes "the window's focusWidget is still null". The control must also still be enabled and visible before it gets the focus back. If the control or the window goes away, the QPointers handle it. ToolPanel loses focusPark and m_focusPark, and the header comment needs rewording. A test should check three things: a key queued during the wait does not reach a result box; the focus returns to the control afterwards; and a click made during the wait that takes the focus is left in place.